When a VARU price-list import is run with printing turned on, a new code whose description is long runs past the right edge of the page and is cut off. A list with more new codes than fit on one page should also carry on to the next page. Each line should be printed in full, so the operator can read every new code and its complete description.

Right now ImportVaru prints each entry of result.printed with a plain printer.Print(line). Every entry is built by NewCodeLine as "Nuovo Codice : ", then the number, then the description. Print neither breaks text at the page width nor checks the bottom margin, so a description of around a hundred characters goes past the edge. I'm giving PrintJob a PrintWrapped call. It breaks lines at blanks, breaks a word that is wider than a whole line where it hits the edge, and starts a new page before a line would cross the bottom. Putting this in the print layer keeps every caller from measuring text itself. Shortening descriptions is not acceptable, because the operator needs the whole text.

The continuation lines should start under the code, not at the margin. So I'm pulling the label out into a constant, kNewCodeLabel, and NewCodeLine uses it. The indent is then printer.TextWidth(kNewCodeLabel). The test should print through to PDF and read it with pdftotext. It should cover one description of 106 characters on a single page, and 90 codes spreading onto two pages. For each code it should check that "Nuovo Codice : code description" appears whole once the text is joined.